When Dornik is given "*" as the output name, as the other tools accept for an omitted name, it takes the "*" literally and tries to write a file named "*.PDB". Instead, "*" should mean the output name was left out, so the database is converted in place. Separately, copying onto a read-only file should say the file is read-only instead of blaming the folder.

Right now RunDornik takes Arg(2) as out_arg verbatim. When a user types "*" to skip the output slot, the convention the other tools follow, out_arg becomes "*". OutputNameFor then probably turns that into a "*.PDB" output rather than falling back to the input name. I want "*" to mean exactly what an empty second argument means. So I'll compare out_arg to a named constant holding "*" and clear it. That way every later path, naming and CopyProblem alike, goes through the existing omitted-name handling. I'd rather not teach OutputNameFor about "*", because the convention belongs to argument parsing and not to naming.

In CopyProblem, the CanCreateFile check runs before the read-only lookup. A read-only target that already exists probably fails CanCreateFile first, so the user gets the vaguer "folder does not exist or cannot be written" message. I'll do the FindFiles read-only check first.

A test should convert A.PDB with "A * /V4", expect "Reading A.PDB" and "Writing A.PDB" in JFile 4.x format, and assert that no "*.PDB" exists.